When a street build is refused because of a four-lane street, the player gets no message that explains why. Four cases need one: a street on a four-lane street's second row, a four-lane dead end whose end cells hold a street, a four-lane junction covering a street that does not join it, and arm types no junction can show. Each needs a German and English warning text so the player knows what to fix.

The warning table kAchtungTexte holds one German and one English string per entry, and its size is set by CUserInt::kAchtungCount. The last entries cover a street running along a street or track and a level crossing that needs plain street. The preview rect now refuses four-lane cases, and it is gaining kMsgOnSecondRow, kMsgEndOverStreet, kMsgJunctionOverStreet and kMsgNoJunctionGraphic (132 to 135), which come right after kMsgAlongStreet (130) and kMsgNoPlaceForCrossing (131). These new cases have no text yet. I plan to add four pairs after the level-crossing entry, in the same order as the codes. I keep the table's existing style, with umlauts and ß as hex escapes split into separate string literals.

Still to check: kAchtungCount has to grow by four, or the initializer will not compile. The mapping from message code to table index needs a look, to make sure codes 132 to 135 reach these rows. A test should trigger each new refusal and confirm that the matching German and English text appears, and that existing messages keep their text.